When a text box asks for a fractional font size such as 8.5 points, the report keeps only the rounded whole size (8). Text is then measured, wrapped and painted smaller than requested, so layouts and PDFs drift from what the caller asked for and from other tools printing the same report. The box should keep the exact requested size for measuring and drawing, while the whole-point value stays as it is. The pagination tests should also judge page limits by the same rule the layout engine uses, so the two cannot quietly disagree.

In the test that builds a box from the report's settings, `tamañoFuente()` already returns 8 for an 8.5-point request, rounding half to even. That integer is also what ends up in the measuring font: the measuring code builds its `FuenteMedida` from `float(o.tamañoFuente())`, and the benchmark's direct painter sets the pixel size from `tamañoFuente() * 20`. The half point is lost before any text is measured, and every wrap and line height comes out slightly wrong.

The fix is for the object to keep the exact size next to the rounded one. I call it `tamañoFuenteExacto()` and use it wherever text is measured or painted. I keep `tamañoFuente()` returning the whole-point value, because callers may rely on the integer, and the existing expectation of 8 should keep passing. In the box test I add a check that `tamañoFuenteExacto()` is 8.5 right beside the rounded check, so both behaviours are fixed in place: the rounded value for callers that want whole points, the exact value as what is measured and drawn. The benchmark painter should then round `tamañoFuenteExacto() * 20` with `lround` rather than truncating the product.

The pagination tests have their own `limite` helper. It recomputes the body's bottom limit as the usable height minus the page header and footer, and minus the report header on page 1. The engine does the same sum in `limiteInferior()`. I am reshaping that code so the limit can be asked for any page (`limitePagina(p)`), because rows now stay open across pages and `paginas()` counts the extra pages through `filaExtra_`. A second copy of the formula in the tests can drift from the engine's copy without any test failing. So I drop the local helper and have the tests call `prueba::limiteCuerpo`, which should answer from the engine's own limit. I still need to check that it reads the body's current page the same way the old helper did, through `objetos(aSecReport)->pagina()`.

Edge cases: the first-page test relies on page 1 subtracting the report header and later pages not subtracting it. It expects the difference between page 1 and page 2 to be -3000 and takes the second reading once `paginas()` reaches 2. With `filaExtra_` now part of `paginas()`, I should confirm nothing in that loop leaves a row open, or the reading could be taken at the wrong moment. The fill loops (`posy() < limite - 600`, `- altoGrupo / 2`, `posy() + pie <= limite`) all depend on the limit being the current page's, which the shared helper keeps.

What the tests should pin down: the exact fractional size survives on the object, and the whole-point accessor is unchanged. Page-one and later-page limits, group moves and footer overflow should still behave as before, now measured against the engine's own limit. The rest of the expectations in these tests stay as they are.